Two controller-table tests decide too early that the serial line has gone quiet. The poll test stops at the first sight of the ">1RSD" frame. The clock-sync test relies on a fixed 300 ms pump. A later reply, or a frame logged after the check, can then make them flaky. They should wait until everything queued to the plant's controller has been answered and logged, and only then check the frames.

Today the poll test fires TIMER_POLL and waits for ">1RSD" with WaitForFrame. It then compares the new frames against RNA, RSC and RSD. Waiting for one particular frame says nothing about whether the line is finished. The clock-sync test fires TIMER_CLOCK_SYNC, pumps for 300 ms and then asserts that no clock set was sent. I am switching both to the fixture's Drain(m_dwPlant), which the stat-table and serial-task tests are also moving to, so they all share one way of waiting for the controller's line to settle. In the poll test, Drain replaces WaitForFrame outright.

The clock-sync case needs more care. A set would only be issued after the time server answers, and that answer is awaited on its own thread, so nothing already queued orders behind it. A drain alone could finish before the set is even queued. I keep PumpFor(300) as the window in which that answer can arrive, and then drain so that any resulting frame is logged before SetsClock looks. I will add a comment explaining this. Both tests keep their existing expectations, including server.Requests() being 1.